Tile layers loaded from Tiled maps ignore three per-layer settings the editor lets authors set: visibility, opacity and pixel offset. Hidden layers still draw, semi-transparent layers draw fully opaque, and offset layers draw in the wrong place. Maps should render the way they look in Tiled. A hidden layer must still keep any walls or collision it defines, because authors often hide layers that exist only to hold walls.

Right now loadMap walks each tile in a layer, works out the texture rect from the tileset, places the sprite at column/row times tile size plus the map offset, and pushes it into layerComponent->tiles. It never looks at layer.visible, layer.opacity, layer.offsetX or layer.offsetY. So every layer renders opaque, at grid position, whatever the editor said. The skip for hidden layers has to come after the per-tile work that must still happen, namely whatever gathers walls earlier in the loop. If I skip the whole layer at the top instead, the collision data is lost. So I only skip sprite creation, and the layer component still gets added, just with no tiles.

The offset adds straight onto the corner alongside the map offset. Opacity becomes the sprite's alpha via setColor, with white RGB so the texture color is untouched. I round layer.opacity * 255 with std::lround, which needs <cmath>. That way 0.5 gives 128 and not a truncated 127. Values outside 0..1 would wrap when cast to Uint8, so I should check how the parser reads opacity, and probably clamp it there. I also need to confirm the layer struct gets these fields from the map parser.

Tests should pin down four things. A hidden layer yields no tiles but keeps its walls. Tile positions shift by the layer offset. Alpha is 255 at opacity 1 and 128 at 0.5.